The notification-action integration tests and the private sound server helper beside them are hand-formatted in a style that differs from how the project wants its code laid out. Braced lists have no inner spaces, continuation lines are aligned under opening parentheses, and include groups are split by blank lines. Running the formatter over these files produces a large diff, which buries real edits. Delivery is also about to play its sound from a separate process. I want these files laid out in the project style first, with no change in behaviour, so that review focuses on what actually changes.

Right now the test source aligns wrapped arguments under the opening parenthesis. You see this in the `QCOMPARE` on the `sound-name` hint, the `QVERIFY2` messages and the `QTRY_*_WITH_TIMEOUT` calls. Braced initialisers are written tight, as in `QStringList{u"body"_s}`, `PrivateSession::Options{false, false, true}` and `startTollo({u"--deliver"_s, ...})`. Blank lines separate the `integration/` includes from the `store/` includes and the Qt includes from `<memory>`. The `PrivateSoundServer` helper follows the same conventions in its tool loop, in the `pulseaudio` and `parec` argument lists and in the `readyReadStandardOutput` connection.

The formatter's style, probably configured for the project, wants spaces inside braced lists and a plain four-space continuation indent instead of paren alignment. It also breaks long declarations before `=`, so `QProcess *deliver` sits on one line and `= startTollo(...)` on the next. Include groups are not kept apart. Until these files match, any edit to them shows up mixed with formatting noise. That matters now because `--deliver` is starting to use a `ProcessSoundPlayer`, which runs `tollo --play-sound <event id>` so that the long-waiting process does not hold the sound itself. The sound test in this file is what will confirm that move.

I'll let the formatter do the layout rather than adjust lines by hand. Hand edits would miss cases, such as long `createMethodCall` calls whose first argument now joins the opening line, or wrapped `listUnits` comparisons that become a call broken right after the macro's parenthesis. Re-running the formatter should be a no-op afterwards. I'm keeping this strictly to whitespace and line breaks. No timeout, action name, capability list or expected value changes. `kOfferedActions` keeps its four entries in the same order, and every `QTRY` timeout stays exactly as written.

The one place where layout can touch meaning is the includes. Dropping the blank lines merges groups, and a sorting formatter could reorder them. The sequences here are already in order within the merged runs: `integration/SessionTestMacros.h` comes before `store/Reminder.h`, and `<QUuid>` before `<memory>`. So nothing should move, but I'll check that no header now depends on being included after another. Inside the test macros I need to make sure only whitespace between tokens changes, because a line break inside a macro argument is harmless. I'll also check the lambda in `defaultActionShowsTheWindow`, where the ternary passed to `framesPainted` is rewrapped onto a single continuation line.

The sound helper gets the same treatment in the same step so that the two integration helpers agree. The headless entry point that gains `--play-sound` is a separate matter. It keeps its own layout there, with aligned continuations in `isEventId` and a tight `argv` initialiser. So I won't claim the whole tree is reformatted, only these test sources.

No new test is needed for a layout change. What has to hold is that the suite builds and behaves as before. In particular, `soundIsHeardExactlyWhereTheServerPlaysNone` must still hear a sound within its 3000 ms window when the server lacks the `sound` capability. It must still hear nothing over the 1500 ms wait when the server has it. Since playback moves into a child process, this test pins down that the extra process start does not push the sound out of that window. The snooze and default-action tests should still pass for each of their data rows.